Preference panes talk to the rest of the app through a global, string-keyed notification broadcast. Every bound setting change posts a reload notice to whoever listens, and help buttons post an "open help file" notice that AppDelegate happens to observe. Nothing in the code states who depends on what, and tests have to spy on the global centre to check behaviour. We are retiring this broadcast. The shared pane helpers should only store and sync settings, and help requests and style changes should reach AppDelegate through direct, visible connections.

Today the shared pane helpers route every bound widget through one template, storeAndReload. It calls the binding's setter on SettingsStore::shared() through the member pointer, calls sync(), and then posts notifications::kReload on NotificationCenter::defaultCenter(). The free function showHelp posts kHelpViewerOpenFile with the page under kHelpFileKey. AppDelegate registers an observer for the help notice in its constructor. That makes the coupling implicit: anything can post, anything can listen, and the payload is an untyped QVariantMap.

The help path cannot stay in this file in signal form, because these are free functions in a namespace and have no object to emit from. So I am deleting showHelp outright. Each pane that has a help button will emit its own help request with the page name, and AppDelegate will connect that to a plain openHelpPage(const QString&). The same goes for Document's base-URL help. The style-menu refresh becomes a direct connection from the preferences controller.

With the post gone, the template no longer reloads anything. I am renaming it storeAndSync so the name says only what it does. The five binders keep their behaviour and switch to the new name. The checkbox stores on toggle. The line edit stores on editingFinished, and only when the text differs from the stored value. The spin box stores value * scale, and its initial display still rounds up. The text and data combo boxes store on activation. The kReload posts in MarkupInterpreter::choose, the MultiMarkdown path setter and CriticMarkup's reset go too. Open documents still need to re-convert after these changes, and what now triggers that still needs a look. I will check that each of these paths ends up covered, not just the ones in this file. Cross-window reloads after a save become a direct loop in AppDelegate over the other documents.

Afterwards the NotificationCenter include drops out of every touched file. The interpreter test can no longer spy on NotificationCenter::posted, so I am dropping that spy and the two assertions that expected exactly one kReload post. The test should still pin down that clicking the built-in choice flips useSwift and useBuiltInConverters in the store. Ideally it should also check that a help button emits its page name, and that a bound line edit does not store when its text is unchanged.